Several statements in the list view wrapper are still wrapped as if the lines had a narrower width limit. In other files the lines have already been rejoined up to a wider width. Reformat these statements to match, so that a formatter run leaves the file unchanged. The code's behaviour must stay exactly the same.

The Win32ListView constructor splits its LVM_SETEXTENDEDLISTVIEWSTYLE call over two lines. AddRow splits the static_cast around the LVM_INSERTITEMA send right after the opening parenthesis. Both breaks are what a formatter produces at a shorter column limit. The sibling sources are being rewrapped the same way, for example CreateChild's CreateWindowExA call and the loop over the four list views. This file should follow suit so the whole tree has one style.

The constructor call now fits on one line. The row declaration cannot, so I break after the equals sign and keep the cast and the send together. Tokens, argument order and casts all stay exactly as they are. Nothing outside this file depends on the formatting, and no new behaviour needs a test. The useful check is that the build still compiles and that running the formatter leaves this file untouched.